If the user closes the main window or the desktop session ends while a transfer from the logger is running, the transfer is stopped without warning. Before stopping it, the program should ask a Yes/No question with translated button texts, and No should keep both the program and the transfer going.

The resource header has ids for the span, set-time, About and save-changes dialogs, and the save-changes dialog has its own text, discard and icon controls. There is no template for a plain two-answer question. A stock MessageBox won't work here, because its Yes/No labels come from the system language rather than from our UI texts. I'm adding a dialog id next to the save-changes one, plus a text control and an icon control. The buttons keep the standard IDYES and IDNO, which lets the dialog procedure end with those values directly. Esc and the close box arrive as IDCANCEL and should count as No. Focus goes to No so that Enter doesn't quit by accident, and a dialog that fails to open also counts as No.

Each modal dialog also needs to be counted while it is open. That way a transfer's end waits until the user answers, instead of acting underneath an open dialog. The resource script still needs a template that uses these ids. Tests should check the captions and the answer for Yes, No, Enter, Esc and WM_CLOSE. They should also check that gApp.modalDepth rises inside every dialog.